Starting a count-array run empties or creates the named output file before the count begins. If the count fails or is abandoned, the user's previous file is already gone. The old file should stay byte for byte until a complete array replaces it.

Today CreateCountArrayOutputFile creates the output file, or empties an existing one, before the count runs. It does this through OutputFile::Open, which has the same create-or-truncate behaviour. So any failure later in the count, or the user abandoning it, leaves an empty file where the old result was. I am changing OutputFile so that it writes to a temporary file beside the target and renames that over the target only when Close succeeds. That means the pre-count step can no longer create or empty anything. Its job becomes checking whether the file can be written, by trying it next to the target without touching the target.

The alternative of leaving the truncation and restoring a backup afterwards is fragile. A rename on success is simpler. The header comments here need to say this, including in the usage sketch. A run that finds nothing probably goes through EmptyOutputFile, and that still needs a look. A test should pin down that a failed or discarded write leaves the old bytes intact.